The weights-file loader and the bear-off database loader each carry their own copy of the same loading logic. Both read the whole file with a size cap, report "it is missing" or "it cannot be read (...)", then read a header of 32-bit fields and check its length, magic number and version with matching messages. These copies can drift apart. Both loaders should share one path for reading the file and validating the header. Every message and every check that users see today must stay exactly the same.

Right now networkFromBytes reads six uint32 header fields and BearoffDatabase::fromBytes reads five. Each then checks in.failed() ("it is too short"), compares the magic ("it is not a weights file" / "it is not a bear-off database") and the version ("its version N is not known"). The readFile wrappers both call readFileBytes with a byte cap and turn Missing and other non-Read statuses into the same two error strings. This is duplication, not a bug, but any future data file would copy it a third time.

I'll put both steps in a small platform/data_file module. One helper reads the file under a cap and returns an optional byte vector, filling error on failure. The other reads a std::array of uint32 fields from a BinaryReader and checks magic and version against expected values. It takes a description such as "a weights file" so the "it is not ..." wording carries over. I considered a single call that goes from path to header, but fromBytes is also used directly on in-memory bytes, so the file step and the header step stay separate. The structured binding on header still works after the helper fills the array.

The helper must keep the check order: short header first, then magic, then version. Both callers switch to the new include. Other users of file_bytes.h probably exist and still need a look. Tests should pin each message exactly: a missing file, a truncated header, a wrong magic, an unknown version, and a valid round-trip, for both file kinds.